Script-created message objects behave like plain image objects today. They draw nothing of their own. They don't show text, don't wait for the player, and don't respond to clicks. Scripts that open a message window need it to display text with the user's speed, auto-play timings and alpha settings, feed the backlog, and play character voices. The shell also needs a way to ask whether any message window is waiting for input, and a way to forward a click to the message windows so the text can advance.

Right now BuildObject treats kinds::Msg the same as Img, SImg, Btn, SBtn and Bar. It falls through to the generic visual object, so a message object carries no text state at all. The manager has no message-specific behaviour. Through the script-objects interface nobody can ask for a message wait state, and clicks reach messages only through the general OfferClick path.

I'll give Msg its own case that builds a dedicated message object from the name, number, group, the usual ElementContext(), and a message section of the environment. That section holds fonts, backlog and sound, which the system fills in when it creates the manager. A message window also needs shared services such as page layout and the wait/advance machinery. I'll keep those in a host object that the manager owns. I create it in the constructor initializer after env_, then point env_.message.host at it. Only then are objects built, so each one gets the environment's message section with a valid host. Member order matters here: messageHost_ is declared after env_, so it is constructed from the already-moved environment. I prefer this to a global or to building the host inside each message object, because several message objects can share one host and its lifetime follows the manager.

MessageWaitState scans objects_, skips anything that isn't Msg, and returns the maximum Window().State(), or 0 if there are none. ClickMessages goes through FindClicked with group_masks::ClickMessages. Tests should create a Msg object through the scripted scene with a configured environment, and check that a fresh scene reports state 0. Then they should check that a waiting message raises the state and that a click lowers it again.